On Windows, a program started without one of its standard streams (for example, launched with no stdin, or with stdout or stderr closed) does not behave well in the command-line layer. The C runtime gives such a stream no descriptor, so switching to binary mode, reading input, measuring a regular file and writing output all act on an invalid descriptor. The program should instead behave as if the missing stream were the null device: input reads as empty, output is quietly discarded, and nothing is reported as an error just because a standard stream was never provided.

Today every place in this file that goes from a standard stream to the operating system calls _fileno(stream) directly. That covers ConsoleOf, the _setmode loop in the Process constructor, the _read fallback in ReadSome, the _fstat64 check in RegularFileSize and the handle lookup in WriteAll. When the process was started without that stream, the C runtime reports -2 for it. Each of those calls then works with a descriptor that names nothing, so the later reads, writes and size checks fail.

Program start is being reworked so that rangefile::PrepareProgram opens NUL straight onto descriptors 0, 1 and 2 with _wopen and _dup2 and points the standard handles at them. It no longer reopens the FILE streams. That means descriptor 0, 1 or 2 is valid afterwards, but the FILE object itself probably still reports -2. The fix on this side is to stop trusting _fileno alone. I will add a small Descriptor helper that returns _fileno's answer when it is non-negative and otherwise falls back to the stream's standard number: 0 for stdin, 1 for stdout and 2 for anything else. Every former _fileno call goes through it.

I prefer this to putting the FILE streams back into the start-up step. The cli layer only ever uses the streams as a way to reach a descriptor or handle, so mapping at that one point is enough. An edge case is a non-standard stream with a negative descriptor, which would silently map to 2. The callers seem to pass only stdin, stdout and stderr, but that assumption still needs a look. ConsoleOf should still return nullptr for NUL, because GetConsoleMode fails on it, so the non-console paths are taken as intended. The _setmode call on a missing stream now reaches the NUL descriptor rather than an invalid one.

A test should start the program with no standard handles at all and check three things: it reads empty input, it writes without failing, and it exits normally. Separate cases should leave out only stdin, only stdout and only stderr, to confirm that each descriptor falls back to its own standard number.